The language guesser mixes up close languages in longer texts. It reads Galician as Spanish, Croatian as Slovenian or Serbian, Slovenian as Serbian and Malay as Indonesian, and it can miss text written in capitals. Long texts should get the right language. Short texts outside the common set should still come back undetermined.

Today LanguageGuesser holds two opaque library handles. m_common covers the common languages and is used for short texts. m_all covers every language the library knows and is used for long ones. Because m_all is a single classifier handle, I can't control how the candidates are scored against each other. So near neighbours such as glg/spa, hrv/slv/srp and msa/ind come out as whichever the library prefers. I want to hold each language's fingerprint myself, as name and handle pairs in m_fingerprints, and rank them in our own code. That probably means pulling in the library's fingerprint and constants headers, and it lets me handle things like case folding before comparing. isValid must then check that m_fingerprints is non-empty instead of checking m_all. The destructor and constructor need to load and free every fingerprint, and knownLanguages should probably agree with what gets loaded.

Tests should pin down each confusable pair: Galician, Croatian, Slovenian and Malay. They should also cover a text in capitals that still reads as Portuguese, and a short Slovenian passage that stays "und" because short texts only consider the common languages.